The durability test, the one that kills the server mid-burst, talks to the server through its own hand-rolled HTTP client and sign-in helper, and it seeds the store with copied setup code. The end-to-end test repeats the same seeding. When the harness's request behaviour changes, this test drifts away from the other server tests. I want it to use the shared test client and a shared way to seed accounts before a server process starts. It must still treat a dead server as a normal outcome during the burst and not as a test failure.

Today the durability test defines a local `Client` struct. It holds a port and a token, and on each call it builds an `httplib::Client` with a 5-second connection timeout. It returns the status, or 0 when nothing answers, and can fill an answer json. Next to it sits a `signIn` that posts to `/api/auth/login` and returns the `sessionToken` only on a 200. Before starting the server, the test opens a `family::FamilyStore` with `minimalPasswordCost` and calls `addAccounts` to create a parent and a child in one family. The end-to-end test has an almost identical block, with two parents and a child and `false` for the family flag. So there are two copies of the seeding and a second HTTP client that nobody else uses.

The shared harness already has `ApiClient`, with `get`, `post` and `send` that return an `Answer` holding the status and the parsed json. The catch is that `ApiClient::send` calls `ADD_FAILURE` whenever no answer comes back. In this test that is exactly what happens on purpose. The burst thread keeps issuing PATCH complete and approve requests while the main thread kills the server, and a status of 0 is how the thread knows to stop. Switching naively would turn the expected outcome into failures. I'll add a defaulted `mayFail` flag to `send`. It still returns status 0 but skips the failure report. Only the burst passes `true`, so every other caller keeps the strict behaviour.

For seeding, I don't want each test opening the store by hand. The helper belongs next to `ServerProcess`, since both tests that spawn a real server need it. `seedStore(dataDir, accounts, sameFamily)` creates the directory, opens the store with minimal password cost, and returns the created accounts. The durability test needs the child's id from the result. The end-to-end test ignores it. The store is closed before the function returns, so the server process opens the file after it.

Inside the test, the tokens become plain strings, and a single `ApiClient` on the first port serves every call. The burst iterates pairs of a pointer to the token and an action, as before. `send` probably builds a fresh httplib client per call, so sharing one `ApiClient` between the main thread and the burst thread should be fine, but that is worth a look. After the restart, a new `ApiClient` on the new port fetches `/api/family` with the old parent token. This keeps the check that sessions survive the kill.

There are some differences to keep in mind. `ApiClient` sends an `x-zanbeck-client` header the old client did not send, which should not matter for these endpoints. Whether it sets the same connection timeout still needs a look. Sign-in now reads `sessionToken` out of the answer json, with an empty default, and the existing `ASSERT_FALSE(...empty())` checks still catch a failed login. Task creation asserts 201 on `answer.status` and reads the id from `answer.json`, as before.

The test should still pin down the same properties. All 60 tasks come back after the restart. Every action the server acknowledged with 200 is reflected in the stored task. The old token still authorises after the restart. A run where the kill lands mid-request must not report spurious failures, and that is the case the `mayFail` path has to cover. While touching these files I'll also apply the current include ordering and line wrapping, so the harness and the process helpers stay consistent.